When editing layer contacts in the grid, a From or To value that parses as a number but lies beyond what a float can hold is cast to float and silently kept as infinity. Barrier and work-function values are held as doubles, and one that comes back from parsing as infinite is kept as-is too. Infinity cannot be written to the contact file, so the bad value only causes trouble later. Such entries should be refused when the row is read, with a message naming the column, the text typed and the line, in the same style as the existing "not a number" message.

Right now `CLayerContact::ReadEntry` checks each edited numeric column with `ReadWholeNumber`. If the text does not parse, the `fail` lambda shows `kNotANumber` and returns false. For From and To, a parsed double is then narrowed with `static_cast<float>`. A value past float's range becomes infinity, and nothing stops it going into `m_fFrom` or `m_fTo`. The barrier and work-function columns keep the double directly. I am not sure whether `ReadWholeNumber` can hand back an infinite double for a very long digit string, but I should not count on it never doing so. Either way, the row is accepted and the infinity only shows up when the file is written.

I will add a second message, "too large to store", worded like the existing ones so the user sees the column heading, their text and the grid row. Rather than copy the `AfxMessageBox`/`StrFormat` call, I will turn `fail` into a general `refuse(message, col)` and keep `fail` as a thin wrapper that passes `kNotANumber`. That leaves every current "not a number" path unchanged. For From/To, the finiteness test has to run on the float after narrowing, not on the double, because the double is finite in exactly the case that matters. For barrier and work function, I test the double. That check also runs when the cell is empty and `number` stays `kUnsetValue`, so that sentinel must be finite. It probably is, but I will confirm. The new constant also needs declaring in the class header next to the others, and the cmath include should be checked for `std::isfinite`.

Tests should cover several cases. A From or To value just above float's maximum should be refused with the new message and the right line number. A value that fits should still be accepted. An empty barrier cell should still be accepted as unset. Non-numeric text should still produce the original "not a number" message.